Saving a report today truncates the target file and writes it in place. If the write fails partway, from a full disk or a crash, the user is left with half a report, or with nothing where the old one was. The error gives only "Cannot create file …" or "Stream write error", with no reason. Saving a report should either leave the complete new file or keep the old one untouched, and the error should say why it failed.

Right now writeReport builds the report string, then opens the file with O_TRUNC and writes it with a local writeAll loop. It closes the file and throws a bare Error("Stream write error") if either the write or the close fails. The truncation happens before any byte is written, so any failure afterwards destroys the old contents. Neither message carries errno. The project already has replaceFileContents, which writes to a temporary file beside the target and renames it over the old one. It now returns a ReplaceResult holding the failed stage and the system error instead of a bare bool. Reusing it is better than adding fsync and a rename to this file by hand, and it drops the duplicated writeAll along with the raw fcntl/unistd includes.

I keep the two existing user-facing messages and map them to stages. Stage::Create becomes "Cannot create file %s", which covers a read-only target, a directory, or a non-regular file in the way. Write and Rename failures both become "Stream write error". In every case I pass fileDetail(file, replaced.reason()) as the detail, and I should check that Error accepts a detail argument. Tests should cover four cases: a successful save replaces the contents, a failed save leaves the old file byte-identical, a directory target reports the create message, and the existing mode survives. The no-write-bit refusal is new behaviour for reports and deserves a test too.